The priority grid cuts every plan off at 8 lessons a day, even when the plan asks for more. The printout and the scheduling checks are being opened up to larger weeks. The grid should accept the same lesson ceiling as the rest of the program, so that such plans are shown in full.

When `Prioritetsgitter::Vis` loads a plan, it clamps the number of days to the size of `dagNavne`. It clamps the number of lessons to a hard-coded 8. `dagNavne` used to come from "store/Ugedage.h". The other modules now read `dagNavne` and the week limits from "base/Uge.h". The printout, for example, clamps its days and lessons to `maksDage` and `maksTimer`. The literal 8 here is therefore stale: a plan with more lessons than that would lose rows in this grid while the rest of the program shows them.

I'll switch the include to "base/Uge.h" and clamp `timer_` to `maksTimer`. That way the grid's ceiling follows the shared definition instead of a private copy. The day bound stays as it is, still tied to `dagNavne.size()`. I should check that `maksTimer` has an `int32_t` type so that `std::clamp` deduces a single type. A test should load a plan whose lesson count lies between 8 and `maksTimer` and check the grid's row count. It should also check that negative values and values above `maksTimer` still clamp.